When I try to join a locked channel and the join is refused for a missing or wrong passkey, the passkey prompt shows up only the first time. If I then enter a wrong or empty passkey, the radio reports the same refusal text again, and no prompt appears. I'm left idle with no way to retry. Every passkey refusal should ask for the passkey again.

Right now the prompt opens only through the view's lastErrorChanged watcher, which compares the error against the view's passkeyRequiredText. A second refusal sets the same string, so the property doesn't change and the signal probably never fires. The fix is for the join path to say when a join ended in a passkey refusal. In RadioOperations, both retuneAndJoin and joinCurrent await radio->join and then check the outcome through a shared PasskeyPrompt::refusedForPasskey helper. That helper requires the session to be idle with the refusal text, so a join that is still running doesn't count. When the check passes, they emit a passkeyRequired signal. The coroutine can outlive the object, so I capture a QPointer to this, the same way the radio pointer is already captured, and only report if it is still alive.

The view keeps its error watcher and also connects to the new signal. Both routes land on one askForPasskey that returns early if the prompt is already visible, so a single refusal doesn't present the prompt twice. The passkey join's completion handler must not clear the pending state if the refusal has already reopened the prompt. A test should click Join with an empty passkey, wait for the prompt to reappear, and check that the state is idle, the error is the refusal text and the pending channel is kept.